When a batch run finishes with no failures, the error list from an earlier run stays on disk and looks like it belongs to this run. When the list cannot be written, callers also have no way to learn that some failures never reached the file, or why. Both should be fixed so the list can be trusted.

Today TErrorList only touches its file when Add records a failure. The first Add rewrites the file atomically, and later ones append only the lines not yet written, tracked by FWritten. A clean run therefore never opens the file, and the previous run's entries stay. So I want ClearOld, called for a run with no failure. It does nothing when the file is missing, or when it is a regular file of at most 2 bytes, which is just the byte-order mark. Otherwise it writes an empty encoded list atomically, so the byte-order mark stays and the file is not deleted. That keeps the file's form consistent for whatever reads it.

Add returns false on a failed write, but callers that only check at the end have nothing to go on. I will add AllWritten, which compares FWritten to the line count, and FWriteError, which keeps only the first failure's reason. The run summary probably needs to use these, which still needs a look. Tests should cover a clean run emptying an old list, and a failed write being reported once.